The supervisor reads each worker's connection details out of the shared report area. That bounds check and the JSON parse sit inside `GetConnectionDetails`, so they can only run against a live shared-memory mapping, and nothing tests them. A zero length, a length past the end of the area, or an area too small to hold the header should all yield no details. I want those cases pinned by a plain unit test so a later edit can't quietly read past the area.

Right now `CCalvaneCoreHandler::GetConnectionDetails` takes the mutex, reads the 32-bit length at `kBlobLengthOffset`, and rejects it when it is zero or when `length + kBlobOffset` overruns `GetSize()`. The sum is widened to 64 bits so a huge length can't wrap. It then copies the text and parses it with `Json::parseFromStream` after releasing the lock. The only caller is the class itself, so none of this runs without a real `CSharedMemory`. I'll move the copy into a free function that takes a raw area pointer and size and returns an optional string. The parse goes into a second free function, and both get declared in CoreHandler.h. Mocking `CSharedMemory` would work too, but a pure function over bytes is simpler and the test stays independent of the mutex.

The free function also needs a guard the old code never had: a null area, or a size below `kBlobOffset`, must be refused before the length is read. The method keeps copying under the lock and parsing after it. A failed lock now leaves the optional empty. Success is counted only when text was copied, which matches the old counting. The test puts the length at offset 16 and the text at offset 20. It should cover an exact fit, a zero length, a length one byte too long, 0xFFFFFFFF (the 64-bit widening), an area of 19 bytes, and truncated JSON coming back null.